The expression parser code mixes naming styles for its constants. Some are upper-case macro-like names such as E4CONST_CHAR and E4CODE_ADD, some use a k prefix such as kMarkStart and kWorkLimit, and others use lower-case e4 names such as e4memory. The goal is one consistent lower-case naming style across the parser and evaluator, with no change in behaviour, so the code reads uniformly.

Today the header declares the table row positions and the special operator codes as upper-case enumerators such as E4NOT_ROW, E4FIRST_FUNCTION and E4CODE_SUBSTR, plus E4MAX_PENDING. The parser file uses kMark* stack markers and Level::kTop-style values, and the evaluator uses kWorkLimit. These sit beside lower-case names such as e4memory and e4right_missing, so there are three styles in one subsystem. I am renaming everything to lower-case e4 forms grouped by role: e4row_* for table rows, e4code_* for codes, e4mark_* for markers, and plain top/bracket/argument for the scoped Level enum, which needs no prefix. All values stay the same.

In this file the only users are the static_asserts that pin the table positions the parser depends on. I switch them to the new row names, and they keep checking the same codes: 9, 14, 18, 20, 25, 30, 110 and 130. E4MAX_CONSTANTS and E4MAX_OPERATORS are probably declared in some other header, so I rename those there too. I also need to grep the whole project for any leftover old spellings. The compiler plus the unchanged static_asserts are the real test. The existing parse and evaluate tests should pass untouched.